The POSIX dry run is split between two classes: a walker-facing object, and an overlay disk that holds the real state. The walker-facing side reaches into the disk through a public, writable rename counter and a public path lookup that exist only for it. The split means the dry run's state is owned in one place and read in another, and the disk's surface is wider than any disk needs. I want one object to own the overlay disk and the dry run together, with nothing exposed for that purpose alone. What a dry run reports, counts and resets must stay exactly as it is.

Today `OverlayDisk` is the system's disk with the dry run's recorded renames layered on top. It tracks each opened folder's identity and the path the walk reached it by in `folders_`, caches what the system says in `said_`, and records moves in `moves_`. `PosixDryRun` owns an `OverlayDisk disk_` and a `PathWalk walk_{disk_}`. It implements the dry-run interface by forwarding to the walk. For everything else it reaches into the disk: `TakeRenames` exchanges the public `renames` field, `Reset` calls `disk_.Clear()`, `Moved` calls `disk_.Moved()`, and `Facts` calls `disk_.PathOf` to turn a reached folder handle into a path.

Those public members exist only so the dry run can get at what is really one object's state. A disk anyone could hand a walker should not have a mutable counter or a path lookup on its face. So I'll fold the two into a single `PosixDryRun` that derives from both `DryRun` and `Disk`. The counter becomes a private `renames_`, and `Clear`, `Moved` and `PathOf` go away as disk methods. `Reset` will forget the walk, clear `moves_` and zero `renames_` directly, which is the same as before. `TakeRenames` exchanges `renames_` with 0. `Moved` returns `moves_.Displaced()`. `Facts` keeps its logic unchanged and only swaps the folder lookup.

I could have kept the two classes and made `PosixDryRun` a friend, or narrowed the disk's extras to a private interface. Either way the state would still be split across two lifetimes, with forwarding in both directions. Merging them is simpler, and the disk's overrides stay as they are. For the path lookup, `PathOf` and `IdentityOf` each searched `folders_` separately. I'll add a private `HeldOf` that returns the `Held` entry, or a static empty one for an unknown handle. `IdentityOf` then becomes a one-liner, and callers read `.path` from it. An unknown handle still yields an empty path and a default identity, as the old functions did.

The edge cases come with the merge. `walk_` is now built from `*this`, so it must be declared after every member the disk uses. It stays last, after `real_`, `moves_`, `renames_`, `folders_`, `said_`, `hops_` and `here_`. That ordering works as long as `PathWalk`'s constructor only stores the reference, which I should confirm. The bases are fully constructed before members either way. With two bases I also need to check that `DryRun` and `Disk` declare no virtual with the same name and signature, since one override would then satisfy both. Names like `Moved`, `Reset`, `Open` and `Stat` are the ones to look at. The class comment needs rewording to describe the whole dry run, not just the disk, and `Held::path` absorbs the comment that used to sit on `PathOf`.

Nothing outside this anonymous namespace should need to change. The dry run is presumably created through the same factory and used through `DryRun`. It's worth a quick search to confirm nothing else names `OverlayDisk`. `Facts` still calls `walk_.folders().Refresh()` and still reads the working directory lazily into `here_`, and `BeginWalk` still clears it.

Tests should pin down that behaviour is unchanged. After a dry run of several pairs, `TakeRenames` returns the number of renames and then returns zero on a second call. `Reset` empties both `Moved()` and the count. `Moved()` lists displaced files with the paths the walk reached them by. `Facts` on a relative path gives `where` and `identity` under the working directory, and on an absolute path gives them unchanged. A file moved through one path of a folder should still be found through another path to the same folder.